The SugarSync benchmark target puts its big test file into the fake server's briefcase with its own hard-link-or-copy code and a direct POSIX include. Other cloud targets probably need the same step. It should go through one shared placement routine so all targets behave alike.

Today, when the SugarSync bench target sets up, it starts a FakeSugarSyncServer and builds a target path of briefcase plus "/big.bin". It calls ::link on the encoded paths, falls back to QFile::copy if the link fails, and returns an empty setup if both fail. That is the only reason this file includes unistd.h. The bench helpers elsewhere are being pulled into shared code; the photo benches now call bench::makePhotos. Other cloud targets likely repeat this same link-or-copy step, so I want one shared placeBigFile(bigFile, folder) that returns a bool. I'll call it here and drop the unistd include.

The shared routine has to keep the same behaviour. It names the file big.bin inside the given folder, tries a hard link first so a large file isn't copied, and copies when linking fails, for example across filesystems. I still need to check where placeBigFile is declared and that other targets use it the same way. A test should confirm that big.bin exists with the same size after setup, both when linking works and when it falls back to a copy.